The line viewer shows a file's lines but gives no way to get any of them out. A user who spots rows of interest in a large log or CSV cannot pick them and paste them somewhere else. Whole lines should be selectable with the mouse: click one line, drag across several, or Shift+click to extend from the first click. Ctrl+A should select every line and Ctrl+C should put the selected lines on the clipboard, joined by newlines, as the view shows them. Selected rows should be highlighted. Opening another file should drop any selection.

Right now LineView only paints. paintEvent reads the bytes between the first and last visible line starts, sets the pen to the Text colour once, and draws each line at its row. keyPressEvent handles only moving to the start or end of the document. No mouse handlers exist and no selection state is kept, so the user has nothing to copy. clear() resets the index but has no selection to reset.

Selection here is by whole lines, not characters. The view keeps byte offsets for line starts and builds text lazily, so a character caret would need column mapping and per-glyph hit testing. Line indexes fit the model already there. I'll keep two qint64 values, anchor_ and cursor_, with both ends included and -1 meaning nothing is selected, and clear() sets both back to -1. A public selectLines(from, to) sets them and repaints. For Ctrl+A I pass the maximum qint64 as the far end. That way I don't have to finish indexing just to learn how many lines there are. The painting and copying code treat that value as "to the end". In paintEvent each row in [min, max] gets a Highlight fill across the viewport width and is drawn with HighlightedText. Every other row uses Text, so the pen is now set per row.

selectedText() must be correct when the file is only partly indexed, so it calls finishLoading() first. It then clamps the upper end to lineCount() - 1 and joins line(i) with '\n'. Joining with '\n' gives CRLF files clean output, and there is no trailing newline. Calling finishLoading() is also the reason it is not const. Mouse hit testing goes through a lineAt(y) helper: topLine() plus y divided by the line spacing, with y floored at 0, the divisor at least 1, and the result clamped to the last line. A click below the text then selects the last line and never indexes past it. mousePressEvent ignores buttons other than the left one, and ignores an empty file. Shift keeps the existing anchor if there is one and otherwise starts a new selection. mouseMoveEvent extends from the anchor while the left button is held. I still need to check one thing: lineAt clamps to lineCount() during background indexing, which should be fine because more lines only ever get added.

Copy uses QGuiApplication::clipboard(), which brings in the QClipboard and QGuiApplication includes, plus <limits> for numeric_limits. The header needs the two public methods, the two mouse overrides, lineAt, and the two members.

The test should open a small CRLF file and show the view. It clicks in the first row, Shift+clicks in the second, presses Ctrl+C, and expects "a,1\nb,2". Then Ctrl+A followed by Ctrl+C should give all three lines with no trailing newline. Using rows from fontMetrics().lineSpacing() ties the test to the same row height that lineAt uses.